Code 39 barcodes are printed wrongly for text the symbology cannot hold. Characters like '#', '_' or 'Ä' are silently skipped, and '*' in the text acts as a frame. Either way the bars scan as a different, valid number. Such text should produce no bars at all. Folding must also stop: only a to z may count as upper-case letters, so the dotless i or the long s never pass as I or S.

Today `pattern` looks up `character.toUpper()`, and `modules` frames the text with '*' and simply `continue`s past any character whose pattern is empty. So "A#B" yields exactly the bars of "AB", which a scanner reads as a different value without complaint. A '*' inside the text also gets its real pattern and acts as a stop/start mark. On top of that, `QChar::toUpper` maps the dotless i (U+0131) to 'I' and the long s to 'S', so those scan as other letters. I map only the ASCII range a–z to A–Z by hand and look everything else up as-is.

I'd rather refuse the whole text than substitute or drop characters. Any partial output is a wrong barcode. I add `canEncode`, which rejects an empty text, any '*', and any character without a pattern. `modules` returns an empty vector when a non-empty text fails that check. The empty text still draws the bare frame. Once every character is checked up front, the skip in the loop is no longer needed. The header comments need updating. Tests should cover "A#B/7", underscores, 'Ä', embedded '*', the dotless i, and a valid mixed string with punctuation.